A client that asks the automation server for an exchange rate or another plain lookup gets its answer only when the main thread is free. While the window is busy (a dialog, a long redraw, an update run), even a simple lookup stalls, and every lookup also costs a round trip to the main thread. Once the store is open, lookups that only read the store should be answered right away, without waiting behind the window. Every other call must still run on the main thread exactly as now, and clients must still be reported to the tracker.

Today the virtual object lives on the main thread, so the bus library delivers every call to `handleMessage` there. `handleMessage` catches exceptions around `dispatch`, and `dispatch` works out on the fly whether the call is ours. It sends property calls to `handleProperties`, which returns false when the first argument is not our interface name. It sends update calls to `updateAnswer` and everything else to `answer`. Each path emits `clientCalled`. So a lookup is queued behind whatever the main thread is doing, which is the delay clients see.

My plan is to move the object onto the thread that reads the connection. I find that thread through the bus library's own object, `bus.interface()`, and use its thread. The members that only read the store are then answered in place, and everything else is handed to the main thread. For that hand-over I need a context that stays behind, so I keep a plain `QObject` member, `m_mainThread`, and post to it with `invokeMethod`. I considered leaving the object on the main thread and answering lookups through a separate worker. That still goes through the main thread, because the library would deliver the call there first. Moving the receiver is the only way to skip that hop. Which members qualify has to be stated per member, so the member table gets a `readsStoreOnly` flag. Property calls never qualify, since `readsStoreOnly` rejects any non-empty interface other than ours.

`handleMessage` must return its true-or-false verdict at once, even when the work is posted elsewhere. So the "is this ours" test comes out of `dispatch` and `handleProperties` into a static `handles`. It covers method calls only: property calls about our interface, calls on our two interfaces, and calls without an interface name that match `UpdateExchangeRatesName` or a known member. `dispatch` and `handleProperties` become void, and the exception guard moves into `respond`, which both threads use.

Several side effects have to follow the move. The prompting setter's `singleShot` must now target `m_mainThread`, because `this` sits on the bus thread and the modal prompt belongs on the main thread. `clientCalled` is now emitted from the bus thread, so every lookup would queue a signal and wake the main thread. I report each unique name once, under a mutex because both threads call `noteClient`. I clear the set when it reaches 1024. Unique names are never reused, so the cost is only that some clients get reported again. The destructor has to bring the object home with a blocking queued call that runs `moveToThread` on the bus thread, so the bus thread is finished with it before it goes. The move must also wait until the store is open. Before that, a lookup has to wait on the main thread, so the server calls `answerReadsOnBusThread` only after opening. Calls handed to the main thread may now be answered after later lookups. That seems acceptable, because the replies are matched by serial.

The store itself now gets reads from two threads. The currency code cache needs a mutex and must not cache a code resolved across a write, so it checks the write generation again before inserting. It resolves outside the lock, because the statement may wait on another caller. Whether the connection layer keeps lookups out of a session a free-SQL script has changed still needs a look, and probably some work of its own.

Tests should pin that down. One test runs lookups by a national currency name on another thread while scripts do `USE information_schema; SET NAMES latin1`, and expects no wrong answers. Another renames a currency repeatedly while a second thread resolves both names, and checks that the very next lookup finds the new name and not the old one.